The colour-letter avatar for a name takes the name's first character through the ICU transliterator to get a pinyin letter. Loading the transliterator costs megabytes of memory only to learn one letter. Common Han characters should resolve their first letter without it, and the letter given must match what the transliterator gives, character for character.

Today colorImageForFirstLetterWithString takes the first character, or the surrogate pair, and passes anything non-ASCII to platform::pinyin. That pulls the whole ICU transliterator in just to learn one letter. I plan a pinyinInitial function that answers from a table of first letters for the common Han range. Outside the table it falls back to the transliterator's first letter lowercased, or to whatever the transliterator returns when that is not a Latin letter. The caller keeps its fallback of running pinyin on the whole name when the result is empty. A hand-written table could drift from ICU, and a hand-curated list is exactly where that drift would hide.

The test therefore walks every code unit from 0x3400 to 0xA000. It compares pinyinInitial with the lowercased first letter of pinyin, or with the full output when that first char is not a–z. It reports the first five mismatches and expects zero overall, so a newer ICU that reads some character differently shows up there. It also pins the fallbacks: "Zoë" gives "z", a full-width comma passes through, and a supplementary-plane character U+20000 matches its transliteration's first letter.